When the product lookup query runs without a process id, it returns no items. It should treat a missing process the same as process 0 and return items from every process. Callers that leave out the filter currently get empty results.

The subquery that picks items for the product filters on the process with `CAST(:id_processo AS integer) = 0 OR it.id_processo = CAST(:id_processo AS integer)`. This works when the caller passes 0 or a real id. When `:id_processo` is bound as NULL, both comparisons give NULL, so no row passes. The subquery is inner-joined through `i`, so the whole product then drops out of the result. Probably some callers send null instead of 0 when no process is chosen.

I'll wrap the cast in `COALESCE(..., 0)` only on the "no filter" side. That way NULL and 0 both mean "any process", and the equality side stays as it is. A real id still filters exactly. I could instead normalize in every caller, but fixing it in SQL covers all of them at once. A test should run the query with NULL, with 0 and with a specific id, and check that NULL and 0 give the same rows.